Handler tests using the log capture can only check that a message was logged, not at what priority. A failure logged as debug or info would still pass. Tests should be able to assert that failures are logged at error priority, so a wrong priority gets caught.

Log_Capture keeps every logged entry with its priority and message. The messages() and has() helpers drop the priority, so has() matches text at any level. The list handler test checks the parse and version failure messages with has(). That cannot tell an error from a debug line. The login test only scans messages() for the secret.

I'll add an errors() accessor that returns the messages at LM_ERROR priority, in logged order. It locks mutex_ the same way messages() does. has_error() then searches that list for an exact match. An exact match is right because has() matches the full message, trailing newline included. A priority parameter on has() is another way, but it would touch every caller. Both new functions also need declarations in the header. The list handler test switches to has_error(). The login test walks entries() and asserts that every entry is LM_ERROR and that no message contains the secret. Those tests pin this down: a failure message logged at a lower priority must make them fail.